When a method called through the C interface's slot invocation refuses one of its arguments, it still returns status 0, and the result text is just "Error" or "Error (invalid value)". A caller cannot tell which argument was refused or why without guessing. The wanted outcome is that, after such a call, VeskControl2_LastError reports the reason as "<argument> = <value>: <reason>" (for example "Pnt = 0: ..."), with status 0 and source "VeskVNA_2", and reports an empty description when nothing was refused. This matters because scripts driving the instrument need to fix their inputs without trial and error.

Today InvokeSlot checks the argument count and pointer, then runs the call on the object's thread through RunIn. It converts each VeskControl2_Value to a vesk::Variant with ToVariant, calls o.vna.Invoke, stores the result text in tLast.result, and copies it out with CopyOut. If the buffer is too small, it fails with that status. If the method answered without its window, it fails with VC2_NO_UI. Otherwise it returns VC2_OK and writes nothing to tLast.source or tLast.description. So a refused argument looks like a plain success whose text happens to read "Error". What LastError then reports for source and description depends on whatever tLast last held, and that still needs a look.

The reason exists inside the VNA object. Guarded already resets per-call state such as noWindow, and the VeskVNA_2 side now also clears a refusal string at the start of each call. It exposes LastRefusal(), which reads the current thread's server state only when the generation matches and otherwise answers empty. That mirrors WindowUnavailable, so I read it the same way, right after the no-window check and inside the same RunIn lambda, where the thread state is the one the call just used.

I could turn a refusal into a failing status instead, but the header keeps the call at status 0. Existing callers treat 0 plus an "Error" text as the method's own answer, and changing that would break them. So on the success path I set tLast.source to "VeskVNA_2" and tLast.description to LastRefusal(), leaving the status at VC2_OK. I do this unconditionally on that path, so an empty refusal clears any stale description from an earlier call and matches "or empty" in the header. The early Fail returns for a small buffer and for no window stay ahead of it and keep their own source and description, so they are not overwritten. I need to check that LastError reports status 0 after a successful call, and that the stored status is reset accordingly elsewhere in tLast handling. The header says the status is 0 in this case, so that must hold.

There is an ordering subtlety. If the result buffer is too small and an argument was also refused, the caller sees the buffer failure. The refusal is lost unless they retry with a larger buffer, which is acceptable because the retry recomputes it. The same holds for the no-window case.

The rest of the edit is clang-format tidying: include order, one case per line in ToVariant, the loop body on its own line, and the reflowed SetCallback lambdas. None of it changes behaviour. The other side is already done: the refusal field, the clearing in Guarded, the LastRefusal accessor, and the header comment documenting the format.

A test should invoke a slot with a value the method refuses, for instance a zero point count. It should assert that the return is 0 and the result text is "Error" or "Error (invalid value)". It should then assert that LastError gives status 0, source "VeskVNA_2", and a description beginning with the argument name, the value and a colon. A following valid call must leave the description empty. Cases with too small a buffer or a missing window should still report their own failures. A call from a second thread should not see the first thread's refusal.